A few lines in the X11 helper that checks for an innermost window of a given size run past the width the rest of the test code keeps to. They should be wrapped to match that width, and behaviour must stay exactly as it is, so the helper reads consistently with the surrounding test sources.

holdsInnermostOfSize walks the children of a parent window. For each child it first checks XGetWindowAttributes, skipping the child if that returns 0 or the child is not IsViewable. It then calls XQueryTree on the child, frees the inner list if one came back, and treats the child as innermost only when the query succeeded and returned no children. Two statements are too long: the attribute condition and the XQueryTree call with its six arguments. The nearby test and benchmark sources are being rewrapped to the same width, so this file should follow.

This is only a layout fix. I break the condition after the || and put the call on its own continuation line after the assignment, and the logic stays the same. The continue, the XFree of inner and the size comparison after it keep their meaning. No new test is needed. The existing editor-shown checks that rely on this helper should still pass without any change.